Choosing a named pipe as a trace file freezes the whole window. Picking a folder or a device such as /dev/zero goes no better: the open is refused, or never finishes. A missing file fails silently too, so the user cannot tell what went wrong. Anything that is not a regular file should be refused before a single byte is read. The user should get a plain error naming the path: the file was not found, or it is not a regular file. A cancelled file dialog should still show nothing at all.

Right now `readTraceFileType(path, &type)` only returns a bool. It gives false for an empty path and for a missing file, and leaves `type` alone. To decide between profile and contour it probably opens the file and reads its start. For a FIFO that open blocks until a writer shows up. For a character device like /dev/zero the read never ends. This all runs on the GUI thread, so the window hangs. On top of that, a plain false has no reason attached, so the caller cannot tell the user anything useful.

My plan is to stat the path before opening anything. A path that does not exist gives "Не удалось открыть трассу: файл <path> не найден.", and anything that is not a regular file gives "Не удалось открыть трассу: <path> не является обычным файлом." The function gets an optional third argument that receives this text. An empty path means the user cancelled, so it must clear that text, even if it held something stale, and there is nothing to report. Returning the text is better than letting the function pop up its own message box: it stays free of the UI and easy to test, and `openNewTrace` can show it through the existing prompts path as "Ошибка|…". I could have put a timeout around the read, but that would still block for a while and would not cover devices that never hit end of file.

The tests need these cases. An empty path returns false with an empty error. A missing file, a FIFO, a folder and /dev/zero each return false with their exact message, and `type` stays AT_PROFILE. The regular profile and binary cases keep working as before. On the window side, a FIFO chosen through actionOpenTrace shows the error, loads no trace or data provider, and leaves the menubar enabled. The FIFO is made with mkfifo, so the test needs <sys/stat.h>.